The JSON project-file code and its tests mix layout styles. Some switch statements put case labels and bodies on one line, and some if/else pairs do the same. Some lines run past the usual column limit. One field table is aligned by hand in columns that no longer line up. A formatter run over these files would rewrite large parts of them, so every later change carries formatting noise in review. I want these files brought to the project's standard formatting now, with no change in behaviour, so that later reviews show only real changes.

The project-file reader in this file decodes a QueltaProject and its parts through read_record and read_variant callbacks. Each callback is a switch over the field index, and each case returns into(target, reader(f)). Right now every case is packed onto one line, as in "case 0: return into(w.id, read_string(f));". The serial connection reader, device_from_value, window_from_value and project_from_value all follow this pattern. write_window puts "if (win.unit_id) w.write_u64(...)" and "else w.write_null()" on single lines. kDeviceFields is laid out as a two-column grid, and the {"simulations", true} entry breaks the column alignment.

Nothing here is broken at runtime. The problem is that the code does not match what the formatter produces. The formatter does not allow short case labels or short if statements on a single line, and it reflows brace-initialiser tables to fit the column limit. So the next person who formats the file on save gets a large unrelated diff. The other files in this group, the simulation reader, the string-describing helpers and the read_record tests, have the same one-line cases, one-line if constexpr chains and overlong lambdas.

I could relax the formatter settings to accept the existing one-line cases. That would mean tuning the config to fit code written by hand, and some files would still drift. It is simpler to accept the formatter's output as the standard and rewrite to match it, so that future runs leave these files alone. I will not reorder the table entries or rename anything by hand. The goal is exactly what the formatter produces.

The main risk in a change like this is editing something by accident. In every switch I have to keep the same case index mapped to the same field and reader. That includes the default arm, which catches the last field: quantity, baud_rate, fault and devices. Those indices match positions in kWindowSpec, kDeviceSpec, kProjectSpec and the serial variant fields. Changing the order silently would shift which JSON key fills which member. kDeviceFields must still list id, name, connection, unit, registers, windows, simulations and fault, in that order, and the same three entries must keep the optional flag. In write_window, the else must still bind to the unit_id check, so null is written only when unit_id is empty. In the describe_string switch in the helper file, each case has to keep its break once split across lines. Otherwise the escapes would fall through into each other.

Beyond these files, I should probably format any sibling sources in the same module together, so the tree ends up consistent. I will check whether the CI or a pre-commit hook runs a format check that should now pass. The test file changes only in layout. Its check_table rows and the expected error strings such as "missing field `id`" and "invalid length 0, expected struct WindowDef with 5 elements" must stay byte-for-byte the same.

There is no new behaviour to test. The existing suite is the guard: the record and array forms for windows, missing-field ordering, length errors and the unit_id null case should all pass unchanged. It is also worth a quick check that formatting the files a second time changes nothing, since that shows the layout is now stable.